The benchmarks for reloading during a WhatsApp or email send reach into each panel's generated `ui` member to get the message list. That ties the benchmarks to the panels' private UI layout. They should locate the list widget without depending on `ui`, so the panels can hide it.

Right now BM_RecarregarDuranteOEnvioWhatsapp and BM_RecarregarDuranteOEnvioEmail pass a.Zap().ui->ListaMensagensWhatsapp and a.Email().ui->ListaMensagensEmail into RecarregarDuranteOEnvio. That only compiles while `ui` is reachable from outside the panel. If the panels make `ui` private, or stop including the generated header, the benchmark breaks. The widgets already carry object names, so I'll look them up as QTreeWidget children by those names through a small Filho<T> helper. It returns a reference, so I take its address to keep the pointer parameter of RecarregarDuranteOEnvio unchanged. Adding a friend declaration or a public accessor on each panel would also work, but it would widen the panels' interface just to serve benchmarks.

The lookup must fail loudly if the name is wrong or the type doesn't match. A null widget would otherwise crash the run or make it measure nothing. So the helper probably asserts or aborts when no child is found.

The RecarregarAPedido benchmarks further down may also touch `ui` and need the same treatment. The same goes for anything else reaching into the panels, which still needs a look. A quick sanity check is that both send benchmarks still get a non-null list and the same item counts they did before.